A long line in a file comparison report can still pass bytes to a UTF-8 terminal that steer it. The report goes out a piece at a time, and each piece is converted from GBK on its own. When a byte that is no GBK character, such as 0xFF, comes before a character like C2 9B, a piece can end between C2 and 9B. Both bytes then pass unchanged and meet at the terminal as a control sequence introducer. Pieces must end only where the terminal's converter ends a character.

writeExpanded fills a 4096-byte piece, expanding tabs to the next multiple of eight columns. It decides where a piece may end with a one-bit guess, trailByteNext: any byte at 0x81 or above is taken as a lead byte, and the byte after it as its trail. The converter reads differently. A byte that pairs with no trail byte stands alone, so after 0xFF the guess is out of step. It takes C2 as a trail and 9B as a lead, and it may end a piece right after C2. Each half then fails to convert, is written unchanged, and the two halves join into U+009B at the terminal.

Tracking parity any better would still mean copying the converter's rules by hand. I would rather step through the line with gbkCharacterLength, so the piece boundaries follow exactly what the converter sees. Each step takes either a tab, which expands to the spaces up to the next tab stop, or one whole GBK unit. A piece is flushed whenever the next unit would not fit in it. That also removes the old check against kTabWidth, which only made sense for a one-byte-at-a-time loop. A static_assert confirms a tab's spaces always fit in an empty piece. Columns still count bytes, so a two-byte character advances the column by two, as before.

The terminal text header should state this contract, that callers never split a character across writes. A test should place FF C2 9B at every offset around the 4096-byte boundary, with conversion on. It should check that the line comes out with 0xFF as it was and 聸 converted, and that C2 9B never appears in the output.